When a timestamp can't be read, or the /J or --jobs value isn't a number of threads from 1 to 256, the program echoes what the user typed or piped inside plain quotes, byte for byte. A line end, an escape sequence or a bidirectional control in that text can forge a line of output or drive the terminal. The echo should always be one line and send the terminal only text.

Today ReportInvalidStamp writes "Invalid timestamp: '", then state.StampText raw, then "'.". The /J diagnostic builds its message the same way from BadJobs. Nothing checks the text, so a tab, a newline, ESC[2J or U+202E reaches the console as it is. Names already go through EscapedName, but I can't reuse that for echoes. It prints plain text bare, and an echo needs quotes so the user can see where the value starts and ends, including an empty one. I'll give the escaping helper a sibling, EchoedText. It returns 'text' in plain quotes when IsPlainText holds and the $'...' form otherwise. Text that begins with $' can stay in plain quotes, because the quotes already tell it apart.

The call sites then drop their hand-written quotes. The argument-scan tests must expect "'nonsense'." and the like, and the tab case becomes $'12.11.2008\t13:44'. A direct test should cover an empty string, text with an embedded quote, a newline with an escape sequence, a trailing U+202E, and a backslash.